When a pie series groups small values into an "other" slice, the main legend still lists every point, including those already folded into the grouped slice. The grouped slice's own legend should list the gathered points, and the main legend should list only the rest, so that no entry is duplicated or misleading.

The pie series declares DrawPie and overrides CalcFirstLastVisibleIndex, but it has no override for CountLegendItems or LegendToValueIndex. The legend therefore probably falls back to the base series behaviour, which counts every point and maps each legend row straight to its value index. I plan to override both. CountLegendItems returns the number of points that are not gathered, and LegendToValueIndex walks the points and skips the gathered ones, so a row maps to the right value index. The same series also feeds the grouped slice's legend, and that legend needs the opposite filter. I add a private flag, FListedInOtherLegend, which is set while the other legend is drawing, and both overrides use it to decide which set to count.

The flag has to be set and cleared around the other legend's drawing code, which still needs a look. Edge cases are no grouping, which should count all points, and every point gathered, which gives a main count of zero. A test should check the counts in both legends and confirm that index mapping skips the gathered points in the main legend.